The tone-curve dialog cannot be used with a screen reader. When a user moves the Black, White, Alpha or Gamma slider, the screen reader announces a bare number or nothing at all. It does not say which parameter changed, and the value labels and pixel readout go unheard. Blind and keyboard-only users need each slider and readout to speak its current value with its name, for example "Alpha 1.099".

Today SetTextIfChanged only updates a label's text, and only when the text differs. It checks for a null label in the same condition as the text compare, and that compare keeps labels from flickering. Nothing sets an accessible name on the value labels, the pixel readout labels or the sliders. A screen reader therefore gets either the raw slider integer or a label with no useful name. I will extend the helper to take a spoken name as well and update accessibleName under the same compare-before-set rule, so focus tracking is not churned on every mouse move. The null check moves to the front as its own early return. ShowValueLabels builds the spoken name from the parameter's SpecOf name plus the trimmed formatted text, and pushes the same text to the slider through SetSpokenValue. The pixel readout simply speaks its own text.

In Create I install the slider accessibility support before BuildDialog, probably so the sliders get their accessible interface when they are created. In OnInitDialog I attach a SliderKeys helper to all four sliders after their ranges are set, for keyboard stepping. The header declaration and comment change to match the new signature, and keyPressEvent gets an override. Tests should check that after a value change each label's accessibleName reads "Name value" with the padding trimmed, that an unchanged text leaves both properties untouched, and, perhaps through the automation script, that key presses move the sliders.